The known-parts record can hand out a part's bank and its program from two separate reads. If another thread writes between those reads, a caller can get a bank and program that never existed together. I want one read that returns both as a single write left them, with every caller and test updated to match.

KnownParts now offers bank(part) and program(part), each returning 0 for a part outside 0..7. The storage already keeps both in one value: the bank in the high half and the program in the low half, each as a 16-bit signed number. The trouble is the two accessors, which load that value separately. A caller that judges a pick by a part's bank and its program together can mix two writes. I'll add numbers(part), which returns both from a single load, and keep per-field accessors that go through it. I'm renaming those accessors to partBankNumbers and partProgramNumbers rather than keeping the old names. That way every call site has to be revisited, and any site that needs both values can move to numbers().

Nothing in this bank-select test changes in substance. It still pins that a bank select without a control sets only part p's known bank to the expected value, that the other parts stay at 0, and that nothing is written past the eight parts. Only the accessor changes. The same rename has to reach the program-change tests, the short-message tests and the fuzzer's range check on banks 0 to 2.